The windows/ui directory is a flat pile of unrelated headers: widgets, dialogs, styling, key help and models all sit side by side. That makes things hard to find. Group these headers into topic subdirectories, and update every include, including tests, so the build still works.

Today every UI helper sits directly under windows/ui. This file pulls in brand.h, help.h, path_text.h, preferences.h, qt_dialogs.h and style.h from there, and other sources and tests do the same with amount_box, list_view, save_now, statement_preview_model and the rest. The grouping I'm going with is look for brand and style, keys for help and help_window, dialogs for path_text, preferences and qt_dialogs, widgets for the input controls and view_window, changes for save_now and posting_messages, and models for the statement model and delegate. In this file that means rewriting six include paths to the new subfolders. The tavelo namespace stays as it is, and no code changes.

A forwarding header at the old path would let me move files gradually. I'd rather not, because it keeps the flat layout alive and hides stale includes. So every includer moves at once, and that includes the test files. I also need to check the build file lists and any includes between the moved headers themselves, which probably still use the old paths. There is no new behaviour to test. What matters is that the whole tree, tests included, compiles and the existing tests still pass.